After `folio compile` builds the Book image, there is no way to also turn the help project into a compiled help file from the command line. Users have to run the help compiler by hand on the `.hhp` that `generate` wrote. The wanted outcome is an opt-in `--chm` option on `compile`. After the book is written, it compiles `<title>.hhp` into `<title>.chm` using the maker's `chm/hhc`, and it fails the command if that step fails.

Right now `compile` parses `--maker`, `--out`, `--icon`, `--skin` and `--date`. It rejects any other `--` option as unknown, builds the book, then prints the page count and book path and returns `ExitOk`. I'll add a boolean `chm` set by `--chm`, with no value, and check it only after the book is reported. That way a help-compile failure never hides the fact that the book itself was produced. The help compiler only reads the `.hhp` that `generate` already wrote, so I won't regenerate the contents here. I'll build `compiler::HelpInputs` with an empty `generators::ContentsList` plus `in.settings`, `makerFolder` and `projectFolder`. Then I'll announce the path from `helpFilePath(help, ".hhp")`, call `CompileHelp` with the same observer, return `ExitFailure` if it yields nothing, and otherwise print what it returns. I need to check that `helpFilePath` and `CompileHelp` really don't depend on the entries, and what happens when `generate` was never run.

The usage text needs the new option on the synopsis line and a sentence under `compile`. A test should check that `--chm` is accepted rather than treated as unknown, that the `.hhp` path follows the title, and that a failing help compile turns the exit code into a failure.